The header comments for XdgBaseDirectory and ReplaceFile claim that every file the widget keeps under an XDG folder, and every whole-file write, goes through these functions. Those claims may not hold and will drift as code changes. The comments should describe only what each function does.

The comment on XdgBaseDirectory explains the lookup well: an absolute XDG_STATE_HOME or XDG_CONFIG_HOME, else the fallback under an absolute $HOME, else empty. It then adds that every file the widget keeps under such a folder finds it there. ReplaceFile's comment ends the same way, saying every whole-file write of the widget goes through it. Those sentences state a project-wide rule that a header cannot enforce. Any caller that builds a path by hand or writes a file another way makes them false without any warning. I would still check other callers to see whether they already do.

I want to keep the contract text: the 0600 file mode, the durable write and rename, the 0700 directories, and `path` left untouched on failure. I also keep the note that Windows uses %APPDATA%, rephrased so it reads on its own. I drop only the "every" claims. Adding a test or lint to enforce the rule would be heavier than this needs. No code behaviour changes, so no test changes.